Each time the program starts it sorts the hash of every pending item it remembers from queue.txt, even though that order is needed only when the file later turns out to have been edited. Most runs never see the file change, so large queues pay this cost at startup for nothing. That work should happen only when an edit to the file is actually taken in.

Right now remember_queue_file walks db().pending_head, pushes an item_hasher hash for each pending item into r.items and then sorts the vector. take_queue_file_edits sorts now_held before storing it back into r.items. The sorted order matters only inside take_queue_file_edits, where the items the file held when remembered are matched against what add_queue_from_file reads, one match per time an item was held. Sorting the whole queue up front means every start pays an n log n step that is wasted unless queue_file_changed later reports an edit. A hash set would avoid sorting but loses the per-occurrence counting that the matched vector relies on, so I keep the vector and only move when it gets sorted.

I add a sorted flag to remembered_file, clear it wherever items is filled, and sort inside take_queue_file_edits only when the flag is clear, before the matching loop. After taking edits, now_held is stored unsorted with the flag cleared, so the next edit sorts it then. The matching code itself stays as it is. A test should remember a queue that holds duplicate items, edit the file twice in a row, and check that the added and removed counts match what a version that sorts eagerly reports, including the second round, which works from the unsorted now_held.